Today `writeResultSet` reads every row of a query into memory before it writes any output. It also copies every text and blob value into an arena, even when every output column maps to a catalog-declared table column and its type is known up front. For large tables this holds the whole result set in memory twice and delays output until the last row has been read. When all columns are declared, rows should go straight to the ADTG writer as they are read. The output must stay the same: text columns still widen to the longest stored value, and non-ASCII text still converts to GBK.

The current `writeResultSet` resolves each column's catalog type, or leaves it undeclared when there is no table or origin name or the catalog has no entry. It then steps the statement to completion and stores every cell in a `CellStore`, copying texts and blobs into an `Arena`. After that it makes a pass per column to convert non-ASCII text to GBK and compute text widths. Only then does it build `FieldDef`s and write. The buffering exists because computed columns get their type from their values. The comment says so, and that path has to stay. For a result where every column is declared, though, the kind, precision and scale are fixed before any row arrives. The only thing that still depends on the values is the width of text columns.

That width dependency is why the code buffers, and the writer side now offers a way around it. `AdtgWriter::widen(column, maxLength)` patches the max-length field in the column descriptor. When the wider length needs a different length prefix, it re-lays the rows already written, and it handles a partly written current row. So I can declare a text column at its catalog length, at least 1, and widen it whenever a value is longer. This is better than a two-pass approach of stepping twice or resetting the statement. Re-running the query costs as much as the buffering and could see different data between passes.

I'll first pull the shared pieces out of the buffered path so both paths behave the same. `fieldDef` builds a definition from an `OutColumn`. `readCell` reads the current row's value without copying. `textWidth` returns the byte length for text and blob, the length of its decimal text (sign included) for an integer, 24 for a float, and 0 otherwise. `toGbkText` converts non-ASCII text or blob into a caller-owned `QByteArray`. `putCell` holds the per-kind write logic. `step` wraps `sqlite3_step` and throws `StatementError` on anything other than ROW or DONE. The buffered path then shrinks to calls to these. It still copies into the arena, and it now copies GBK results into `gbkArena` only when the pointer actually changed, which is my way of spotting that a conversion happened. One behavioural detail to keep in mind: `payload` now adds `cell.len` for every cell, but non-text cells have len 0, so the sum stays the same.

The streaming path has lifetime edge cases. `readCell` points into SQLite's buffer, which is valid only until the next step. That works because each cell is written immediately. The GBK buffer is reused per cell, and `putCell` copies out of it before the next conversion overwrites it. A zero-length blob can return a null pointer from `sqlite3_column_blob`, so I substitute an empty string. That matters now that nothing is copied through the arena. Widening happens before `putCell` for the current cell, and `relayout` already rewrites the earlier values of the current row. Widening applies only to Text columns. Blob columns are declared with max length 0xFFFFFFFF, which is probably the writer's `kUnlimited`, and `widen` would refuse them.

The `allDeclared` flag is cleared whenever any column lacks a catalog type. That includes columns with no table or origin name, which I fold into a single ternary lookup. Hidden trailing columns are already excluded by `n`.

Tests should pin down three things. A declared-only query whose text values exceed their declared length, in the first row, in a middle row, and past 255 bytes where the prefix changes, reads back with the right values and max lengths. Non-ASCII text arrives as GBK with a width measured in GBK bytes. A query mixing a computed column still takes the buffered path and gives identical results. The writer-level test for widening across the one-byte boundary and mid-row covers the underlying re-layout.